Motion-vector storage and prediction sit on the hottest path of P-macroblock decoding, yet the common partition sizes pay for generic loops and runtime position arithmetic. Make storing and predicting vectors for 8x8-and-larger partitions, especially 16x16, cheaper, with bit-identical decoded output.

The store path packs the vector into one word and, when both w4 and h4 are at least 2, fills whole 8x8 quadrants. It runs a nested loop over h4/2 by w4/2 and copies a four-word block into vectors at first + 8*qy + 4*qx. Those bounds only ever come out as 1 or 2, so the loop does at most four copies. Paying loop control and index multiplies for that is wasteful. I can unroll it into four memcpy calls. The first one always runs, and the others are guarded by w4 == 4, h4 == 4, or both. That gives the same offsets 0, 4, 8 and 12 that the loop produced.

Partitions smaller than 8 pixels in either direction still take the per-block loop unchanged. On the prediction side, decoder_predict_mv becomes a thin wrapper around an always-inlined predict_mv. It folds constants in for the 16x16 case, and decoder_p_skip_mv calls predict_mv directly. A test should check 16x16, 16x8, 8x16 and 8x8 partitions at each valid first index. It should assert that every word in vectors matches what the old loop wrote.